When a settings write runs out of room (a full disk, a file-size limit), writing an INI value fails quietly: nothing says which file failed or why. A failed write should report itself, name the file and the system's reason, and leave the old file intact.

Today `writeString` builds the new lines and hands them to a `QSaveFile`. It checks `open` and returns the result of `commit`, but it ignores the `write` result and never reports why anything failed. The caller gets a bare false, and nothing in the debug output explains it. The registry store, pod manifest, window table and overlay writers repeat the same open, write, commit pattern, so fixing only this call site would leave the others silent.

I'll put one whole-or-nothing replace behind a shared `Platform::ReplaceFile`. It logs the path with the system's reason, and every writer calls it. Here the call becomes a single return of that result, with the CRLF-joined UTF-8 content left as it is.

The test runs a helper under a 16 KiB file-size limit and asks it to write a 65536-byte value. It should pin down three things: exit status 3, debug output containing "could not write " plus the INI path, and the file's bytes unchanged.